On the commission screen, a rate field that does not hold a number (for example "y" in the third commission) has to be refused. The refusal should be an "Atenção" information box naming the value and the field, and focus should go back to that field. This applies both when generating with "novo" and when saving with "gravar". Today that behaviour is not pinned down by any test.

The test class already covers exit checks and lookup messages, but nothing checks what happens when a rate in edcom holds text that is not a number. I want a test that pins the whole path. It picks a filial by typing "CENTRO" and leaving for cbseguradora, puts a valid "1" in the first rate and "y" in the third, answers Sim to the generate prompt, and clicks btnovo. The last message must read "'y' não é um valor de ponto flutuante válido no campo 3ª Com.", its title must be "Atenção", focus must land on edcom.at(2), and no rows may be created.

The update path should behave the same way. After moving focus back to the first rate and clearing the script, clicking btgravar must produce exactly that one message and again focus the third rate. Using textos() and not only ultimoTexto() also catches any extra prompt that would appear before the refusal. The screen code probably needs to check that behaviour still holds. The widget-builder cleanup in the call-center screens does not touch this screen's behaviour.